The RunTool unit test checks the exact command line and working folder handed to the process runner. End-to-end tests already cover those, so the assertions are duplicated. The unit test should cover only its own concern: the tool's output reaches the log only when asked, and lines are split on CRLF or LF. Trim the overlap and rename the test to say what it checks.

The RunTool test currently does two jobs. It runs a full makeace.exe command line and then asserts on processes.runs: one run, with that command line and the working folder "C:\\tex". Then it checks that the log stays empty when show is false, and that the printed text "Converting a.tga\r\nDone\n" becomes two log lines when show is true. Command line and folder are already checked end to end, so the first half only duplicates coverage and makes the unit test brittle. Other test files are being trimmed the same way, with overlapping tests merged or dropped.

I'll shorten the command to "makeace.exe a.tga" and keep the EXPECT_TRUE on RunTool's result. I'll drop the runs assertions, rename the test to ShowsWhatTheToolPrintedOnlyWhenAsked, and add a short comment pointing to the end-to-end coverage. The empty log when show is false and the two-line split on CRLF and LF stay pinned.